The phaser in the effects rack costs more CPU than it needs to. Left and right are processed one after the other, and each sample has to pass through a six-stage allpass chain with feedback before the next sample can begin. On stereo material that is two long serial dependency chains run back to back, and the core sits idle waiting on them. The phaser should get noticeably cheaper per stereo block, and its output must not change: the same samples, the same LFO sweep and the same denormal flushing on each channel as it has now.

Right now `PhaserChannel::process` works in spans of 64. For each span it first computes the sweep coefficients from the LFO. That part depends only on `lfoPhase`, so it runs without stalling. Then it runs the allpass chain sample by sample: feed `feedbackState` back into the input, go through each `Stage` in `stages` updating `s.state` in place, store the result as the new feedback, and write out the mixed sample. After the span it writes the last coefficient into every stage, and at the end of the block it flushes the states and the feedback with `flushTiny`. `FxRack::runEffect` calls this once for `l` and once for `r`.

The cost is the recursion. Each stage's output feeds the next stage, and the last output feeds the next sample through the feedback, so one channel is a single chain of dependent multiply-adds with no parallelism. The state also lives in the struct members, so the compiler probably reloads and stores them rather than keeping them in registers, because `x` could alias them. The two channels share no state, though. If I interleave them in one loop, the left and right chains can overlap in the pipeline, which should come close to halving the stereo cost.

I'll add a static `processPair(first, x, second, x2, n, mix)`. Per span it copies each channel's stage states and feedback into local arrays, takes `feedback` and `depth` into local constants, and runs both chains in one inner loop indexed by stage, computing the two channels' `y` and `z` side by side. The sweep loop moves into a private `sweep` method so each channel still advances its own LFO in the same order as before. A private `finishSpan` writes back the states, the feedback, and the last coefficient per stage, which preserves the current `coefficient` bookkeeping. I considered vectorising across stages, but the stage-to-stage dependency rules that out. Across channels is the only independent axis, and two lanes don't justify intrinsics when plain interleaved scalar code already gives the scheduler room. The header needs `kStages` as a named constant for the local arrays, plus the new declarations.

The second channel may be null. In that case the span runs the single-channel loop, still on local copies, and `process` becomes `processPair(*this, x, nullptr, nullptr, n, mix)`, so there is only one implementation. The final flush loops over both pointers and skips the null one. Both channels use the same `n` and `mix`, which matches how `runEffect` already calls them. A short final span is handled by `count`. `ca[count - 1]` is valid because `count` is at least 1 whenever the loop body runs. If `n` is 0 the span loop doesn't run, and only the flush happens, as before.

Results must stay identical in floating point. Each channel's per-sample arithmetic is the same expressions in the same order, only interleaved with the other channel's, so there should be no drift. I have to make sure the output-mix expression and the stage update (`y = st - a*u`, `st = u + a*y`) are copied exactly. The call site in `runEffect` switches to `processPair` for `unit.phaser[0]` and `unit.phaser[1]`. I should also check whether any other code calls `process` per channel and could benefit from the pair form.

A test should run two `PhaserChannel`s with different settings (feedback, depth, sweep range) and different inputs through `processPair`, then run identical copies through `process` separately, and require the outputs to match bit for bit. Block lengths should include values that aren't multiples of 64 and also 0. The test should then compare stored states, feedback, coefficients and LFO phase after the call, and confirm that passing null as the second channel gives the same result as `process`.